When a consumer only needs to know how many bytes arrived on a TCP connection, the existing receive still hands over the bytes, and it costs one completion per socket read. On a fast stream that means a flood of handler calls for data nobody looks at. Consumers want a receive that reports only a byte count and takes several already-waiting reads together, so that a burst costs one completion rather than many. Each byte must still be counted exactly once, a count of zero may appear only at end of stream or on error, and the end of the stream must still be reported.

Today SocketTcpConnection::receive posts a lambda to the executor that does everything inline. It refuses a second concurrent receive with EALREADY, refuses a zero maximum or a minimum above the maximum with EINVAL, and refuses a closed connection with the failure or ENOTCONN. Otherwise it stores a PendingReceive and starts readMore if the connection is up. Every completion gets a span of bytes. A caller that only counts must copy nothing, but it still pays one completion per read. For a multi-megabyte stream that is a lot of hops back through the gate.

I plan a counted variant on TcpConnection: a maximum per read, a number of reads, and a completion that takes a count, a completion flag and an optional error. The base class can fall back to receive(1, maximum, …) and pass on data.size(), so other transports keep working without change. In the socket connection I would rather not fork the whole receive path. I will move the checks out of the posted lambda into a startReceive that takes a PendingReceive, and give PendingReceive a counted completion and a reads count. A deliver helper then sends either the span or the count to whichever completion is set. fail() and the refusals must go through deliver too, or a counted receive would never hear about an error. After a read that fills the buffer, readReady makes up to reads minus one more reads at once, without waiting, and adds what they return. I need to make sure it stops at a would-block and notes the end of stream when a read returns it.

Edge cases. A read of less than the maximum means the socket is probably drained, so no further reads follow. If the end of the stream comes in the middle of a batch, the batch must deliver the bytes it already has. The end should then be reported as complete, with a zero count only when nothing came before it. reads below 1 is clamped to 1.

The test in this file covers four cases. The first is a single read per completion. The second sends everything and waits 100 ms, so the first batch has to be full, that is maximum times reads. The third is a 6 MB stream larger than the socket buffer, received with a 131,072-byte maximum. The fourth ends the stream inside a batch after a graceful cancel. For each case I check that the total equals what was sent, that no count exceeds maximum times reads, and that only the final completion of an ended stream may be zero. I also check that the completion flag matches whether the sender closed.

The test also needs to cancel the inbound and outbound connections and clear the accepted and inbound-state recorders between cases, as the earlier test already does at its end.